Opening a workbook with a large first sheet is slow. The sheet's XML goes through one parser on one thread, and that parse is most of the time spent reading the sheet, while the other cores sit idle. Large sheets should load faster by using a second core. The cells, their order, the text values and the error messages for broken sheets must stay exactly as they are now. A sheet that cannot safely be read any other way should still be read whole, as it is today.

Today ReadFirstSheet reserves room in the CSheetCells from the size of the sheet XML. It then builds a single CSheetHandler and runs CWorkbookPackage::ParseXml over the whole text. Every byte passes through one orcus sax parser in order, and the parser is the larger part of the cost. The lexical check that runs while the part unpacks already walks every tag. So it can cheaply note a cut point: the first start tag of a grandchild of the root past the middle of a large part, together with the names of the root and of that grandchild's parent. The package now keeps this on CCheckedXml as Split(), and ParseXmlFromSplit can parse the text after the cut under synthesized start tags for the root and the parent.

My plan is to read the two halves side by side on two threads. The second half gets its own CSheetCells, with the same column limit, and runs on a new thread. The first half runs here, with a handler that knows where the cut is. When an element's name begins past the cut pointer, it throws an SStopped that records whether parsing stood cleanly between rows: inside sheetData, and not inside a cell, an inline string, phonetic text or a value target. Once both halves finish, CSheetCells::Append moves the second half's cells in after the first. It rebases the text offsets and clears the ordered flag when the halves overlap. I don't want to cut at an arbitrary byte offset: only a tag boundary at a known depth yields a well-formed second document. Two halves is enough to start with; more pieces would need more cut points from the check.

The cut is only usable if it falls between rows. So I require the cut's parent, with any namespace prefix stripped, to be sheetData, and the root not to be sheetData. A cut inside cols or sheetViews therefore leaves the sheet to be read whole. The harder case is a row without an r attribute, whose number depends on the rows before it. The second-half handler is marked as awaiting its first row. Its first element inside sheetData must be a row with an r attribute, or it throws SNoFreshStart.

Fault reporting has to match a whole read. A fault in the first half is captured, and I rethrow it after joining the second thread. The first half covers exactly what a whole parse would have reached first, so its message is the same. A fault in the second half is swallowed: ReadSheetInHalves returns false, ReadFirstSheet clears the cells, reserves again and parses the whole sheet, and that parse reports the fault the way it always has. The same fallback covers a small part with no cut, a cut that doesn't stop between rows, a second half that doesn't start fresh, and a std::system_error when the thread cannot be started.

Shared strings are still set after parsing, and Finish still sorts when the order was broken. Append has to merge m_lastRow and m_lastCol, and it must shift only the Text and EscapedText offsets by the size of the first half's text buffer.

Tests should cover sheets past the split size, comparing every cell and value with a whole read: numbered rows, unnumbered rows (the fallback path), inline and escaped strings on both sides of the cut, and rows out of order across the halves. A malformed sheet whose fault lies in either half must give the same error as before, and a small sheet must be read unchanged.